Screenshots that tests take of views with application icons, such as the new network rows, can come out with blank icon tiles. Icons decode asynchronously, so a grab taken too early misses them. Tests need one reliable way to save a settled screenshot with the icons drawn.

The test support header already has a screenshotFolder() helper that makes and returns the output directory, but each test still grabs and saves widgets on its own. A view built with IconView children, like the new NetworkRow, only starts decoding an icon once it is painted. So a single grab captures empty tiles. A theme change also triggers repaints that should be over before the picture is taken. I'll add one helper that waits briefly (260 ms, past those repaints) and grabs once to kick off decoding. It then polls with QTest::qWaitFor, for up to 5000 ms, until every IconView under the widget is either hidden or reports isReady(). Only then does it grab again and save under the screenshot folder.

Hidden icons are skipped because they never paint and would otherwise stall the wait until the timeout. The helper returns false on timeout or when the save fails, so a test can assert on it rather than quietly store a half-drawn image. Real icons are also needed for the rows to show anything. Moving the icns tile generator into MacTree as iconFile lets tests build apps with real icons, the same way the sample app does.